The layout setters on Widget (align, expand, border, spacing, flow, gravity) each repeat the same steps: narrow the int, compare, store, and then trigger a relayout. Each one also writes its own narrowing width by hand, separately from the member it stores into, so the two can drift apart if a field's type changes. I want these setters to share one behaviour that narrows to the member's own width. Their observable results must stay exactly as they are: which relayout happens, and when nothing happens.

Today each setter casts its int argument to a hard-coded type: uint8_t for align, expand, flow and gravity, and uint16_t for border and spacing. It returns early if the narrowed value equals the stored one; otherwise it stores it. After that, align calls relayout(false); expand, border and spacing call relayout(true); flow and gravity only set m_relayout. Those casts are probably meant to match the members' declared widths, but nothing ties them together. If someone widens a member, the setter keeps truncating to the old width without any warning. The six near-identical bodies also hide the one part that really differs between them, which is the follow-up action.

I'll add a small helper in an unnamed namespace, templated on the setting's type. It static_casts the value to that type, compares, stores, and reports whether anything changed. Each setter then keeps only its own reaction. Deducing the width from the member is the point of the change. A helper taking a fixed width, or one that compares the raw int before narrowing, would bring the drift back or cause spurious relayouts. For example, a value that wraps to the current setting would look like a change even though the stored value stays the same. I'll also add a short comment explaining why flow and gravity only mark this widget's own layout: they place the children, not the widget itself.

A test should check five things. Setting the current value causes no relayout. A value that narrows to the current one also causes none. Align still requests relayout(false), while expand, border and spacing request relayout(true). Flow and gravity only raise m_relayout. Negative or oversized inputs should wrap exactly as the old casts did.